The controller-change callback takes the normalized value before the raw data byte, which breaks with MIDI wire order (controller number, then data byte). Listeners, the receiver, the decoder and the tests should all take the controller, then the raw byte, then the normalized value.

Today `controlChange` takes `(controller, float value, int rawValue)` on `MidiListener`, `AbstractChannelEventReceiver` and `MidiModSource`. `MidiDecoder::dispatch` therefore passes `data1, value, data2`, interleaving the derived float between the two message bytes. I am reordering the parameters to `(controller, rawValue, value)` everywhere: the interface, the receiver's declaration, its definition and its listener loop, the mod source, the decoder and the logging listener in the tests. The logging listener's output string can keep its current "cc controller value raw" text. Simply renaming the parameters would not help, because every implementer has to agree on the same order.

The risky part is that `int` and `float` convert implicitly. Any call site left in the old order still compiles but quietly swaps its arguments. In the MidiModSource test, `controlChange(bad, -0.75f, 0)` would truncate -0.75 to a raw value of 0 and store 0.0f. The check that no entry from `modWheelEntry` up to `entryCount` holds -0.75f would then pass for nothing. So I am fixing both test calls by hand, and other callers in the project still need a look. The out-of-range controllers 128, 129, 132, 500 and -1 must still miss the non-controller entries. The allocation-free loop must keep passing 64 as the raw byte and 0.5f as the value.